The in-situ rib report's shear section lists each end's Vcu and Vsu, but it says nothing about a cantilever root's shear. That root can govern the overall shear ratio. The report should print, for each cantilever present, the root's design shear and its safety coefficient, so the governing figure can be traced.

Right now CuerpoForjSitu prints Msg(1948) and Msg(1949) for VcuIzq and VcuDer, then Msg(350) for Vsu, then the summary under Msg(74). The calculation is gaining a root check for each cantilever. It computes the shear at min(d, l − w/2) from the face, compares it against that end's Vcu + Vsu, and stores VdRaizIzq/Der and optional CoefCortanteRaizIzq/Der that can lower CoefCortante. Without a line in the listing, a reader can see the overall coefficient drop with no visible cause.

I'll add one line per side after Msg(350), using new messages 2133 and 2134. Each line appears only when VueloIzq or VueloDer is above zero. It shows QF of the root shear followed by "     Coef= " and ListForjCoefTexto of the ratio. The optional is empty when the root shear is not positive, and then the line shows "Coef= -". The listing test for the left-cantilever case should pin the exact M2133 text, "7#88" in kN with "Coef= 1#63". It should also check that no M2134 line appears when there is no right cantilever.